The game state hash ignores live particles and the shared random generator. So two runs whose particles or random state differ can still hash the same, and desyncs go unnoticed now that the match updates particles each tick. The hash should cover both, without depending on which art is loaded.

At present game_state_hash folds in the match state and every map tile cell. The match now runs particles, via game_room_ambience and particles_update in game_update, and those particles draw from the shared random generator, so that state should be hashed too. If it isn't, a divergence in particles or in the random stream doesn't show until it reaches something already hashed, if it ever does. Clash timing has moved from a file-local struct into GameState as last_clash and clashed. It is probably hashed along with the rest of the game state, but that needs a look.

I walk particle_pool.order up to order_count rather than the whole pool, so free slots and their stale data stay out of the hash. The walk also follows drawing order. For each particle I hash id, position, velocity, life and layer. I leave out sprite ids because they depend on the art loaded, and headless and graphical runs must agree. I prefix the particle list with order_count so that different lists can't run together. I hash rnd_state() last. A test should check that two identical runs give equal hashes, and that one extra random draw or a changed particle changes the hash.